Nothing checks how the SMF reader behaves when it loads into the converter store rather than the usual song store. We want to pin down that this store keeps at most 32 tracks of a larger file, with names and song length intact. It must also reject files bigger than its 2 MB with "memory over" while still accepting files just under that size.

The reader tests cover the normal store, but the converter store has its own limits, and a regression there would go unnoticed. I'll add a test that calls song_store_init(CONVERTER_STORE) and feeds it a 40-track file. Each track carries a text meta event naming it and an end of track at tick t. The reader should load it, stop at 32 tracks, and name track_names[31] "T32". measure_table.song_end_tick should come out as 31, because track 1 gets stretched to the end of the longest kept track. That also shows tracks past 32 do not feed into the length.

For memory I want both sides of the 2 MB bound in the same test. An exclusive-heavy file of 2100 KB should give not_loaded with the status "memory over". One of 2000 KB should load, so the check is not rejecting too early. It is also worth removing the "Step N" numbering in the normalisation and Mix comments. Those comments refer to a numbered procedure that is no longer spelled out anywhere, so they should describe what the functions do instead.